SleepWatcher and BootClockTimer each store a flag and expose an accessor for it: isListening and isActive. Those flags have to be kept in step with the real state by hand, yet they appear to serve no purpose. I want that unused state gone so these platform wrappers stay minimal and cannot drift out of sync.

SleepWatcher's constructor currently stores in m_listening whether the system bus is connected and whether subscribing to logind's PrepareForSleep succeeded. isListening() exposes that value. BootClockTimer keeps m_active in step by hand. start() sets it, while stop() and expire() clear it, and isActive() exposes it. Every new path that arms or disarms the timerfd would have to remember to update it. I don't think anyone reads either accessor, but before removing them I still need to search the project to make sure no caller or test uses isListening or isActive. If none does, the simplest fix is to delete the flags and the accessors, not to keep them in sync.

The constructor needs a small restructure. It should return early when the bus isn't connected, then call bus.connect and ignore its result, because nothing stores the result anymore. The real behaviour should stay the same. prepareForSleep still emits woke on resume, and expire still drops stale reads and otherwise disables the notifier before emitting timeout. A build that compiles cleanly is the main check, and existing timer and wake tests should still pass unchanged.